Figure texts are never drawn. The figure's text attributes are an untyped int32 array, and the figure render path never passes the shape's font through to them. The draw attributes therefore carry no usable font, and the check that gates text rendering sees no attributes and skips every text. Texts should render with the figure's own font and its text format, as the rich-text renderer expects. The fields that describe the text should also say clearly what they hold, so callers fill them correctly.

Today ShapeDrawAttrs::m_textAttrs and FigTextPiece::attrs are plain int32_t pointers. DrawTexts treats element zero as the "there is text" switch. Nothing says what the array holds, and the figure entry point never sets it. AttrsFromParams copies the text and format strings but no attributes, and FigDrawParams has no font field at all. So a.m_textAttrs stays null and DrawTexts returns early for every figure. The text renderer also needs a real font, not an opaque array.

I'll make both pointers const LOGFONT* and include platform/LogFont.h. DrawTexts then tests lfHeight == 0 in place of element zero, so a missing font or a zero height still means no text. I'll add a font pointer to FigDrawParams and have AttrsFromParams copy it into m_textAttrs. RenderFigure sets it from props.m_font.m_lf. The format word (props.TextFormat) isn't reaching formatWord2 either, so I'll wire that in the same place. The renderer probably reads the font through the piece, so the code that fills FigTextPiece and the renderer itself need a check that they now treat attrs as a LOGFONT. I'll also document the m_textParam fields and the piece's params: rotation (0, 900, 2700), then line-spacing kind and value in hundredths.

The existing box test builds an int array {1}. It should build a LOGFONT with a nonzero height, for example -10, so the gate is passed by a real font. A test should confirm that text pieces still reach their boxes with that font set. It should also show that a null font, or a height of 0, draws nothing.